Guest names in the merge list for a party's paper are sorted by last name, suffix and first name using locale collation. Other lists and reports order the same names differently. The names should follow one shared order everywhere so that the same families line up the same way across screens and reports.

Today BuildGuestMergeNames orders the GuestNames rows by GLName COLLATE LOCALE, then GSuffix COLLATE LOCALE, then GFName COLLATE LOCALE, and finally GuestID. Several other places hand-write their own name ordering. GetPartyGroupNames uses only GLName. The gifts report puts GFName before GSuffix. The RSVP report trims the names, and the invite rows use no locale collation at all. The cause is that each query spells out its own ORDER BY for names. I want one ordering expression, built for a table alias, that every query uses.

Here I keep GuestID as the final tiebreaker and replace the three name terms with that expression for "GuestNames". It goes in as a third argument next to table->rows and table->key. The name keys may now be ordered or trimmed differently from before. A test should check that merge names come out in the same order as the other lists, including guests who share a last name but have different suffixes.